The GUI thread helper and the live-form test fixture do not match the project's formatting style. There are one-line loops, overlong signatures and unsorted includes. Bring these sources into line with the formatter's output so that later edits produce clean diffs and do not pick up formatting noise.

In this file, the destructor of GuiThread joins every thread in Watchers with a one-line for loop whose body shares the loop's line. The signature of GuiThread::Await runs past the column limit. Neither construct is wrong, but both differ from what the formatter emits. The next person who runs the formatter would mix these reflows into an unrelated change. I am making whitespace-only edits: the loop body goes on its own line, and the parameter list wraps with serve aligned under the first parameter. The names, the types, the round bound and the deadline logic all stay as they are.

I am applying the same treatment in the test fixture. There I sort the includes so that mutex comes after memory, and I wrap the invokeMethod calls and the WaitUntil signature. I also join the template header onto the Find declaration. Because nothing about behaviour changes, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.